Reader discovery accepts a window file that is really a symbolic link on the medium pointing at one of the user's own files. If that file holds a valid-looking block, the drive is taken for a reader, and bytes of the private file can end up in requests written to it. Only a plain file on the medium should count; links, folders, pipes and devices should be passed over.

Today the Linux layer opens the window file by path with `open_retrying` and reads it uncached, so the kernel follows any symbolic link. Whoever prepared the medium chooses what that name resolves to. A link to a file in the user's home that carries an information block is then read as the reader's window. Because the block lacks the boot mark, a drive taken for a reader would get the block's bytes echoed into its identifier request. A pipe or device under the name is a related problem: opening it can block waiting for a partner that never comes.

I could check the path with `lstat` before opening, but that check and the open can disagree if the name changes in between. Instead I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I then use `fstat` on the descriptor itself, refuse anything that is not `S_ISREG` (setting `EISDIR` or `EPERM`), and clear `O_NONBLOCK` so normal reads and writes wait again. Reads and writes both go through this path. Wine cannot create reparse points, so on Windows the equivalent test uses a folder and `\\.\NUL`.

The new discovery test places a linked `Q-WINDOW.DMP` on a drive, pointing at a local file with 8192 zero bytes followed by a block. It skips when the system cannot make symbolic links. It must pin down that `reader_open` fails, no name is stored, no command files appear on the drive, nothing is recorded in `system.writes`, and the local file is byte-for-byte unchanged.